The palette window reports only the WCAG 2 contrast of two selected rows, and colours can't be copied by their CSS name. Users want APCA's Lc shown next to the WCAG figures, with the first row as text. They also want a Copy As option that gives each colour's CSS keyword, marked "≈" when the match is only nearest.

Today, when two rows of the palette list are selected, grdList's accessible description gives the WCAG ratio and the AA/AAA verdicts and nothing more. The Copy As menu has no name notation. I'm adding a closing line to the contrast report, "APCA Lc 71.6 (#767676 text on #FFFFFF)". The first selected row is the text and the second the background, because APCA is not symmetric and swapping them changes the sign and the size. The ratio line stays first and unchanged, so existing readers of the report keep working. I'm also adding a name notation, "mnuEditCopyAsName", which gives one name per row.

In the palette-window tests, copyAs_data needs a "names, two rows" case. Red gives "red". #767676 gives "≈ gray", since in Oklab lightness it sits nearer #808080 than dimgray #696969, which pins the nearest-match metric. contrastOfTwoRows must pin the exact new description. Edge cases worth checking are a negative Lc for light text on a dark background, and a value that rounds to zero, which must never print as "-0.0".